The synth command cannot yet produce two kinds of test film that we need. For sound, it offers only tone, sweep, mix or a sound file. There is no built-in signal that resembles speech and never repeats, and no track that is simply empty. For geometry, every frame is rendered square to the camera. Real scans are sometimes photographed at a slant, so the film advance at the track's centre differs from the advance at the picture's centre.

Users should be able to pick speech or silent by name with --signal and set a per-frame slant with --perspective, limited to -20 to 20 rows. The chosen slant should also be recorded in the render's truth file, so that soundtrack extraction can be tested against these harder, more realistic inputs.

Today runSynth turns the --signal string into a synth::SignalKind. It recognises tone and sweep here (and presumably mix just above), and any other string falls through to SignalKind::File, with the string taken as a path. So a user who types "speech" or "silent" now gets a file lookup that fails. The truth reader's signalKindFromName also loops over only Mix, Tone, Sweep and File. Both places have to learn SignalKind::Speech and SignalKind::Silent, which probably already exist in the synth enum or are being added next to it, together with their names.

I will add branches for the two names ahead of the file fallback rather than adding a separate flag. This keeps --signal as the single choice of sound. The catch is that a real sound file named "speech" or "silent" with no extension can no longer be chosen by that bare name. That seems acceptable, and the help text will list both new values. For the slant I will add a double, perspective, to SynthArguments, defaulting to 0, and pass it through as options.perspectiveRows. It is a double rather than an int, which presumably allows fractional rows, in the same spirit as fractionalStarts.

The help text gives the range as -20 to 20, but nothing here enforces it. I should either attach a CLI range check or make sure the synth side rejects values outside it; that still needs a look. The truth JSON writes perspectiveRows, and the reader defaults it to 0.0 so older truth files still load. Tests should check that the speech and silent names map to their kinds and round-trip through signalKindFromName. They should also check that perspectiveRows survives a write and read, that a missing perspectiveRows key reads as 0, and that zero perspective leaves existing renders unchanged.